The demo officers and items that the tool writes come with Japanese biographies full of kana, and the same text is written for the Traditional-Chinese edition. BIG5 has no kana, so in that edition these biographies probably come out mangled or partly empty. The demo data is meant to show what a finished save looks like. Each demo officer and item should therefore carry a proper Traditional-Chinese biography that is used when writing for the TC edition. The Japanese edition should keep exactly the text it has now.

Today every `DemoOfficer` has one four-line `biography` array. `MakeSlot` runs each line through `Utf8ToCp936` and hands it to `StoreBiographyLine` together with the edition. `DemoItem` works the same way: one `biography` string goes through `StoreItemText` in `WriteDemoItems`. Nothing in this file looks at the edition when picking the text. The Japanese sentences, with their の, に, て and so on, are what the TC edition gets too. The storing helpers take the edition, so they probably re-encode for BIG5, but kana has nowhere to go there. Even if it survived, a Traditional-Chinese reader would be looking at Japanese prose.

One option is to make the storing helpers replace or drop kana for TC. That would only hide the problem: the sentence left behind is not Chinese and reads badly. Another is to translate at write time, which is out of scope for demo fixtures. The demo content is a small fixed table, so the simplest honest fix is to write the TC text by hand. I'll add a second four-line array, `biographyTc`, to each officer and a `biographyTc` string to each item, right next to the Japanese ones, so the two translations sit together and are easy to keep in step. The text stays UTF-8 in the source and goes through `Utf8ToCp936` like everything else. GBK covers traditional hanzi such as 國, 轉 and 聞, so that step is fine. Choosing between the two is a single edition test against `kEditionTC`. For officers I bind a reference to the chosen array once before the loop, which keeps the loop body a single `StoreBiographyLine` call. For items I do the ternary inline at the one call site.

The Japanese biography is split across four lines at fixed points, mid-sentence, and the first officer's text really runs across all four. I'll split the Chinese the same way and keep each line no longer than its Japanese counterpart, so it should fit whatever width `StoreBiographyLine` allows. Lines that are empty in Japanese stay empty in the TC version. The item 白天目 has an empty biography, so its TC text is empty as well. The 配信武將 note on the distributed officer stays a line of its own, as in Japanese.

I am leaving names and readings alone. They still go through `StoreText` with the trailing `true`, and the given readings are kana, e.g. たろう. Whether `StoreText` already copes with that for TC is a separate question that still needs a look; this task is only about biographies. Picture, level, kind, origin, gender and portrait fields are untouched. The edition-independent values in `MakeSlot`, like the birth year, don't change.

Separately, the roster import now refuses a name that starts with "#". The installed table is tab-separated and treats such a line as a comment. That check gets its own message, `kRosterNameHash`. Its import test picks CSV vs TSV by whether the text contains a tab, rather than by matching one case name. That change is independent of this one.

A test should write the demo officers and items once per edition and decode the stored biography fields. For the Japanese edition they must match the current Japanese strings. For the TC edition they must match the new Chinese strings line for line, including the empty lines, and contain no kana at all. Running the storing path for TC should also report no unrepresentable characters for the biographies.